The step benchmark only measures plain stepping and one sweep cutting a bar. It has no way to time a session where the sword keeps slicing a slab into many pieces. Cutting is the expensive path, so we want a benchmark that cuts a slab into a requested number of pieces and reports per-step timings. It also needs a test confirming that the strokes really cut and that the pieces stay in the level.

Right now the bar test builds an SDL_MOUSEMOTION event inline. It fills xrel and yrel from sweep_motion and casts them to Sint16 before calling world.handle_event. A cutting benchmark needs that same synthetic stroke, so I'm pulling the construction into a sweep_event(world, step) helper that returns the event. The bar test and the new bench then drive the sword the same way.

The new bench_cutting(pieces, steps) returns a CuttingBenchResult. It holds the piece count, the steps spent cutting, the number of strokes, the timed step count and the median and p99 microseconds. The test asks for 40 pieces and 300 steps. It pins down these points:
- at least 40 pieces come out;
- cutting finishes in under 40000 steps, so a stalled stroke fails the test instead of spinning;
- more than 3 strokes were used, which shows the work wasn't one lucky slice;
- exactly 300 timed steps run;
- the median is no larger than p99.

The test checks counts and one timing order only. Whether the pieces really stay inside the level still needs a look in the bench itself. A LogCapture keeps the run's output out of the test log.